The page tests' shared support header is missing helpers that several test files need, so the code gets copied between them. The POSE4 device tests carry their own scripted parallel-line fixture, their own interface-receipt builder and an inline loop that checks a reply is reported in the page's box. The POSA8 production-run tests need the same pieces, plus a test logo on disk and a way to record which model pictures the main window is asked to show. ScaledTime also resets the clock scale to 1.0 on exit, which is wrong when scopes nest. Move these into the shared support so tests don't drift apart.

Today ScaledTime's destructor calls platform::Clock::SetScale(1.0) unconditionally. That works only when the object is the one outermost scale. If one ScaledTime sits inside another, say a fixture member and a local in a test, the inner one's destructor puts the clock back to real time while the outer scope still expects it to be scaled. I'll give the class a private m_previous, fill it from Clock::Scale() in the constructor's initializer, and restore that value in the destructor. It has to be read before the constructor possibly changes the scale, which is why it goes in the initializer. The class is already non-copyable, so a single stored double is enough.

The POSE4 fixture, Pose4DeviceTimed, installs TestParallelLines in SetUp, clears reportsRegistered, sets basePort to 0x378, and has a protected SetStatuses that resets reads. The POSA8 tests drive COM and LPT legs too, so they will want the same lines. Rather than copy it again, I'll add a ParallelLinesTest that derives from PageTest and holds the shared_ptr to the State. Its TearDown uninstalls the lines and then calls PageTest::TearDown. Ordering is the edge case here. The page must be gone before the lines go away, so a derived fixture resets its page and then calls ParallelLinesTest::TearDown, and the header comment says so. SetStatuses takes the lock, because the lines are read from a worker. The header has to include TestParallelLines.h for the State type.

InterfaceReceipt currently lives in the POSE4 test file and is built from kCut. In shared code I'll spell every byte out as hex, starting with the cut 1D564200, so the helper doesn't depend on a constant in another file. That assumes kCut holds exactly those bytes, which I still need to check. The no-reply/ERROR loop in CounterClearResetsFeedAndCutterCounters becomes ExpectReplyReported. For each case it clears the printer's rules and records, optionally answers "ERROR", clicks, checks the hex sent, the single box text and the caption "提示", and checks that the page is idle. Afterwards it clears the rules so the next step isn't polluted. The texts are UTF-8 literals, so QString::fromUtf8 applies.

For POSA8 I also want WriteTestLogo. It maps a Windows path through platform::MapWindowsPath, makes the directory, and writes a 64 x 8 monochrome BMP via testbmp with a varying pixel pattern so an all-blank image can't pass by accident. It returns the Linux path for cleanup and for comparisons. I'll add ModelPictureRecorder, an IMainWindowServices that points theApp.m_pMainWnd at itself for its lifetime and records each ShowModelPicture. SelectedLabel and BoardRevision return empty and zero. It must be non-copyable, because a copy would leave the app pointer dangling.

What the tests should pin down: the POSE4 counter-clear test, now calling the helper, still sends "1D 67 30 00 14 00 1D 67 30 00 32 00" and shows the right message for each case. The POSA8 tests should exercise the parallel fixture and the logo. A nested-ScaledTime check would confirm that the outer scale survives the inner scope's exit.